In the account manager, choosing a new homepage folder deletes the project's file list at once, even if the user then declines to store the change. Cancelling the new-project wizard, copy or rename also leaves the project pages detached, so later edits are never saved. The file list should go only once the new folder is actually stored, and a cancelled command should leave the pages on their project.

Right now SpeedButton1Click removes the list archive with QFile::remove as soon as the user agrees. WriteConfig clears ShownProject first, then returns early when nothing changed or when the user answers No. So after NewAccExecute, CopyAccExecute or RenameAcExecute is cancelled, ShownProject stays empty and the pages still show edits that belong to no project. I'll record a pending drop and only act on it in WriteConfig, once the edited "root" differs from the loaded one and the settings are written. I won't delete the archive. I'll write an empty list in its place, because a missing archive would probably let the next load fall back to the ".bkk" backup and bring the old list back.

Assistant must return whether it was cancelled. The restore step re-reads the project when its edits were declined and otherwise just sets ShownProject back. ReadConfig and deletion reset the pending flag. The test should check that the list keeps its content after a No, and after Yes followed by declining to store, and is emptied only when both answers are Yes.